Cancelling a printer-file reception currently destroys the file it was receiving into. If a file of that name already existed, it ends up holding only the partial bytes that arrived before the cancel, and its old contents are lost without warning. A cancelled reception should leave the existing file untouched, keep the bytes received so far in a separate file next to it, and tell the user where they are. No temporary files should be left behind.

Today, when OnReceivePrinterFile receives into the chosen target and the user cancels, the target holds exactly the bytes that arrived. The existing test pins that down: after 100 bytes of an announced 400 and a cancel, readAll(target) equals those 100 bytes. So a half-finished transfer silently replaces whatever file was there. That is the wrong default for something the user chose to abandon.

I want reception to go to a temporary file in the same directory and replace the target only when the transfer completes. On cancel, the temporary file is kept as the target name plus ".part", and the user gets a message. Writing straight into a "name.part" file and renaming it at the end would also work. But the temporary name keeps a completed transfer from ever sharing a name with a leftover .part. The same folder keeps the final rename on one filesystem. The message has to give both paths with native separators and say plainly that the original was not changed. If the temporary file is hidden, cleanup has to be checked with hidden files included.

For the test, I seed the target with "old contents" before starting and clear ui.messages so earlier cases in the same test don't leak in. After the cancel I check that the target still reads "old contents" and that the .part file holds the 100 received bytes. I wait with eventually() for the message, since it may be shown after the cancel returns, and compare its exact text. Finally I list the directory including hidden files and assert that no ".in.bin" temporary file remains.